Several renderer caches (trace sticks, line buffers, impostors, meshes) each repeat the same end-of-frame loop that evicts entries not drawn this frame and resets the drawn flag on the rest. I want that sweep defined once so the copies can't drift apart.

In TraceStickImpostors::EndFrame, the loop walks entries_, erases any entry whose drawn flag is false, and clears drawn on the survivors so the next frame starts fresh. LineBuffers, ImpostorRenderer and MeshBuffers do the same, with one difference: before erasing they call Release on the entry to free its GPU resources. TraceStickImpostors has nothing to release. Four hand-written copies of an erase-while-iterating loop invite a slip, such as a forgotten increment or a missing reset.

I'll put a small helper, DropUndrawnEntries, in its own header. It takes the map and a callback that runs on each entry before that entry is erased. Here the callback does nothing, and the other three pass a lambda that calls Release. A callback keeps this class from needing a Release it has no use for. The helper must call the callback before erasing, so Release still sees a valid entry. A test should check that drawn entries survive with drawn reset to false, undrawn ones are removed, and the callback runs once per removed entry only.